A few test lines run past the project's line-length limit. One is the expected PortsMap::UnreadableLine in the ports map test. The others are long output checks in the zavtool usage test. Rewrap them so the tests follow the style and pass the formatter, without changing what any test checks.

In the PortsMap test, the expectation for the third unreadable line builds a PortsMap::UnreadableLine with number 6, the text "lpt2=/dev/parport1" and the reason about LPT1 to LPT3 or COM1 to COM8 in capitals. All of that sits on one long line. The fix is whitespace only. I break after the second field and line the reason up under the first field. I could shorten the message or split it into concatenated literals, but either would touch the expected value. Wrapping keeps the brace-initializer the same token for token.

The same kind of wrapping applies to the usage test. There the EXPECT_NE find calls move their arguments onto new lines, and the adjacent string literals stay exactly as they are, so the searched text does not change. No production code changes. Nothing new needs testing. The real check is that these tests still compare the same values and still pass, and that the formatter leaves the files as they now are.